When connecting to PostgreSQL, the client's system time zone is sent to the server, and if the server doesn't recognise that zone name, the failure is silently ignored. Users get no hint that local times now follow the server's zone instead. Report this.

In openPostgres, after setting client_min_messages, I take QTimeZone::systemTimeZoneId() and, when it's not empty, run "SET TimeZone TO" with the name quoted through postgresDialect().quoteString on a separate QSqlQuery. The return value of exec is thrown away. A zone ID the server's tz database lacks, perhaps a Windows-style or newer IANA name, makes the SET fail. The session then keeps the server's zone, so LOCALTIMESTAMP and bound date-times can quietly disagree with the client, and nothing says so.

I don't want this to abort the connection, because falling back to the server's zone is a usable state. So I keep the plain QSqlQuery rather than the project's execute helper, and I probably shouldn't switch to it, since it may treat failure as fatal (that still needs a look). I only check exec's result and emit a qWarning naming the zone. I also extend the comment to state that the server's own zone then applies. A test, if feasible, should point at an unknown zone name, check that the connection still opens, and check that the warning appears.